The command-line tests each run kvortcfg their own way: one through a shell with redirects into files, others through popen or fork/exec, each with its own scratch folder. The shell route breaks on arguments or paths that need quoting and depends on POSIX wait macros. We want one shared way to run a program and capture its exit status, stdout and stderr.

Right now CommandLineTest::kvortcfg builds a shell command string. It changes into dir, runs KVORTCFG with the raw args, and redirects stdout and stderr to stdout.txt and stderr.txt inside the test folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with contents and deletes them. Its own comment admits that arguments must need no quoting beyond the single quotes it adds. The temporary files also sit in the very folder the tests inspect. The codec and panel tests solve the same problem separately, one with popen and one with fork/execv.

I'll use the shared helpers: test::RunProcess(program, argv, working dir) returning a ProcessResult, and test::SplitWords to cut the argument string at blanks. Then kvortcfg just maps status, out and err into Outcome, and the cstdlib and sys/wait includes go away. One edge case: splitting at blanks means an argument with embedded spaces no longer works, so the comment should say that. The existing checks, such as sampleConfig expecting status 0 from "new OBJ", should keep passing unchanged.